The fault matrix claims that after a late-reply fault, the next operation still works because its reply belongs to its own request. Nothing in the test makes that true, though. The late reply may land before the port reopens, or after the new request has been answered, so the case where stale bytes sit on the open port as a request goes out is never exercised. I want each late cell to force that situation and to fail loudly if the late reply did not actually meet the next request. This is the only way the cell proves the stale data is kept out of that request's reply.

Today FaultMatrix runs on LineWorld. After a fault, it clears the recorded dialogs, starts an identification, waits for the scheduler to go idle, and checks for a single "Identyfikacja" box with the expected text. For the late fault, that check passes whatever the timing is. If the late reply comes in while the port is closed, or after the new request has already been answered, the cell goes green without ever exercising the purge that is meant to stop a stale reply from passing as the current one. The timing is left to chance, and the assertion does not care how it falls.

To make the case certain, the late bytes must be waiting on the open port at the moment the first request of the next transfer goes out. The shared LateReplyHold does this. Once armed with a port, the next clock pause becomes a poll of bytesWaiting. It ends when bytes have arrived and then stayed unchanged for 20 ms, or after two seconds at most. It records what it saw in heard and disarms itself. That pause falls between the port opening and the first request, so the hold delays exactly that request behind the stale reply. After the transfer, I assert that heard is greater than zero and attach the simulator log to the failure message. heard stays -1 if the pause never ran and ends at 0 if no bytes ever came. Both of those fail, and they should, because then the cell proved nothing.

The matrix needs a clock it can hook, so I give it its own seams: a QtSerialPort, a HoldingClock, and RecordingDialogs, gathered into MatrixWorld as ProgramWorld over those seams. HoldingClock derives from SystemClock. When Hold returns true, the pause is already spent and the real sleep is skipped. Otherwise the pause falls through to SystemClock::pause unchanged. That keeps every other pause in the matrix exactly as it is. The Operations table lambdas and the fixture's base then switch from LineWorld to MatrixWorld. Their bodies stay the same: the status write-back still sets clear to 0xFFFF, and the link change still sets the board registers.

A fixed wait before the next transfer, like the qWait(200) the editor cell uses now, is tempting, but it is still a guess about when the reply arrives. Injecting bytes by hand would skip the simulator's real late reply. Holding on the port's own byte count ties the timing to what actually arrived. The editor cell gets the same treatment through a hold in its LineClock, and its qWait goes away. The shared Late fault moves from late:300 to late:1200, so that the late reply arrives after the editor window has noticed the fault and stopped. An IsLate helper replaces the repeated option-prefix test.

Some edge cases matter. I arm only for late faults, so other cells never pay the two-second bound. The hold disarms after one use, so later pauses in that identification run normally. The 20 ms quiet window exists so that a reply still coming in is not cut off half-received, which would leave trailing bytes behind the purge. With late:1200 and a two-second cap, the late bytes should normally arrive inside the hold. I still need to check that the first pause of StartIdentification really comes after the port opens. If it comes before, the bytes would land on a closed port and heard would read 0.

The test should pin down that, for every operation paired with the late fault, the late reply was waiting when the next request went out. It should also confirm that the identification still produces exactly one "Identyfikacja" box with the expected text, which shows the purge kept the stale bytes out of the reply.